On Linux the FLTK windows decide the driver's brand from the compile-time kDriver.marca. They also share one process-wide operator. That breaks when both driver libraries (Hasar and Epson) load into the same process and share the windows code. Whichever brand asks second can get the other brand's parameter and title dialogs, and the wrong button label on the response window. Each library should get windows that match its own brand, while the X display is still opened only once.

Right now OperadorFltk() runs Elegir() once through a function-local static. That opens the X display if fl_display is unset, and it returns the address of a single static OperadorFltkX. The editors, fltk::EditarParametros and EditarTitulos, and the response window look up their dialogs through kDriver.marca. That is fine while each library has its own copy. It stops working once both libraries share one module, as the comment I plan to add says, and then there is a single kDriver and a single operator, so the second brand silently borrows the first one's forms.

I will split the work. AbrirPantalla() stays a one-time static bool, because the display is process-wide and has nothing to do with brand. OperadorFltk then takes a string_view marca and keeps a map of OperadorFltkX keyed by brand. The map uses std::less<> so a string_view lookup needs no temporary string, and a mutex guards it because both libraries may call in concurrently. I prefer map over a vector because the returned pointers have to stay stable. OperadorFltkX inherits the OperadorConVentanas constructor that takes the brand and passes Marca() into the editors. The editors, EditarLinea and MostrarRespuesta take marca explicitly and no longer include driver.h. The Windows OperadorMensajes still builds itself from kDriver.marca.

Callers change as well. OperadorDelSistema goes through CargarOperadorVentanas, and the FLTK test passes kDriver.marca. Tests should check that with no display the result is nullptr and the console is used. They should also check that each brand gets a distinct, stable operator whose dialogs match its marca, for example "Aceptar" for HASAR and "Cerrar" for the other brand.